The login e-mail field, the catalog search field and the trailing-button fields each attach their leading glyph to a plain QLineEdit on their own. These fields should all come from the toolkit's shared text-field widget and take the leading icon through it. Then leading icons look and behave the same everywhere, and each screen stops redoing the setup.

Right now LoginEmailScreen builds m_field as a bare QLineEdit. It then calls addAction with a mail glyph at QLineEdit::LeadingPosition. CatalogPickerSheet does the same thing with a search glyph, and TrailingButtonField, which subclasses QLineEdit, does it in its constructor. The toolkit now has a TextField in toolkit/widgets/text_field.h that takes the leading icon in its constructor. So I construct toolkit::TextField with the glyphIcon and a parent, and I drop the separate addAction call.

I keep the object name, accessible name, placeholder, input method hints, buddy and theme hook as they are. The e-mail stylesheet probably still selects QLineEdit#loginEmailField, and that should keep matching if TextField derives from QLineEdit. I need to check this. I also still need to check the type of m_field in the header.

TrailingButtonField can no longer simply overwrite its text margins. The left margin now makes room for the leading icon, so I read textMargins() and change only the right side to 44. Its resizeEvent has to call TextField's override.

Tests should check that each field still shows its leading icon and that the trailing button still fits beside the text.